The fields library and its tests do not follow one brace and wrapping style. Function bodies open on the same line as the signature. Calls and conditionals are broken at a narrow column even where a little more width would keep them readable. Some switches put `case X: return Y;` on one line, while others split it. Long enums sit on one overlong line. I want all of it in one consistent house style: braces for function bodies on their own line, a wider line limit, and one case label or enumerator per line. Nothing should change in behaviour.

Right now every function in this serializer opens its brace at the end of the signature: `fail`, `isColourKey`, `jsonText`, `typedValue`, `untypedValue`, `jsonValue`, `naturalLess`, and the public `recordFromJson`, `recordToJson`, `windowFieldsFromJson`, `windowFieldsToJson`, `readWindowFields`, `writeWindowFields` and `createDescribedField`. Class, namespace, switch and loop braces already stay on the same line, and I keep them that way. The new style only moves the opening brace of a function body onto a line of its own. That applies to free functions, inline header functions such as `persistedDefault`, member functions such as `restored` and `expectSameProperties` in the test fixture, and the bodies of `TEST` and `TEST_F`.

The second cause is the column limit. Several expressions are wrapped only because the old limit was narrow. Examples are the ternaries in `typedValue` for the `Int16`/`Int32` and `Boolean` cases, the `"0x"` colour string in `jsonValue`, and the multi-line signatures of `windowFieldsFromJson`, `readWindowFields` and `writeWindowFields`. With a wider limit these fit on one line. `createDescribedField` still needs two lines, and its declaration in the header has to be wrapped the same way as the definition. I apply all of this through the formatter settings and a full reformat of the affected sources, not by editing by hand. Hand edits would drift again on the next change. A single configured style is also what the tests and the property table file need.

The new style has a side effect I have to accept. The long one-line `Prop` enum goes past even the wider limit, so it breaks into one enumerator per line. I think that reads better anyway. The one-line `case N: return Role; // comment` entries in `systemColourRole` and in `persistedDefault` split into a label line and a return line. The trailing comments then follow the return statement and are no longer aligned as a column. That loses some scannability in the system-colour table, but the style stays uniform. The trailing comments on the `idSecondEdition`/`idFirstEdition` fields in `PropertyInfo` get realigned with the `description` comment beneath them. In the test, the `expected` vector of property names becomes column-aligned instead of free-packed.

The one spot I check by eye is the error path in `recordFromJson`. Its nested ternary inside `fail(error, ...)` is rewrapped, so I confirm that both branches still build the same messages with the same `.arg` substitutions: key, type name and JSON text for known keys, and key alone for unknown ones. The same goes for the `"Field \"%1\": expected an object..."` message in `windowFieldsFromJson`. The argument order inside these calls must stay exactly as it is.

Since the work is whitespace-only, nothing else should change. That covers the JSON layout produced by `recordToJson`, colour keys emitted as zero-padded upper-case hex, and `naturalLess` ordering. Other sources in the project that have not been run through the formatter yet probably need the same pass so the style stays consistent. I still need to look at what else is left unformatted.

For tests, I don't need new behaviour tests. The existing record round-trip and defaults tests, such as `EmptyRecordRestoresTheDefaults` and `ApplyingDefaultsNotifiesAllButTheDisplayPattern`, should pass without changes other than formatting. What is worth pinning down is that running the formatter over the tree is idempotent, so a later pass produces no further changes, and that the build still compiles in both editions selected by `CORVANE_FIELDS_EDITION`.